The power-cut sweep has no case for a sync that fails part way. If the first index page write of a sync fails, the index must stay marked unfinished, and a later sync must write the pages and then the header in order. A power cut at any point during that second attempt must still leave a table that recovers. The comment on the evicting append test also misdescribes what that test sets up, and needs correcting.

The evicting test calls setcachepages(0) on the index, so there is no page cache at all. Every changed page goes to the file as it changes, much as an eviction would send it. The comment still speaks of a cache of a few pages evicting between syncs, so I am rewording it to match. The new case is a sync that fails. I append a row on each of three calls. On the second call I install a File::set_write_fault hook that fails only the first write to a file whose name ends in ".idx". I use std::exchange on a flag so the fault fires once, which means adding <utility>. Then I check that the fault actually fired, that sync returns -1, and that a retry returns 0.

What this should pin down is that the failed sync does not leave the index trusted, and that the retry keeps the order: pages first, header last. The sweep then cuts power at every write after that point and checks recovery, which is what catches a header written too early. I clear the hook before the retry so that only the first sync sees the fault. Whether the sync code already keeps the unfinished mark when a page write fails still needs checking. If it does not, the sync path has to change along with this test.